Long values on the consent letter print straight on through whatever follows them on the line. A long vehicle make, address or name can run into the next column, the seal mark or the frame. Each value should stay inside its own space, and the make, address and name should be able to wrap to a second line. A value that already fits must still print exactly as typed.

Right now PrintConsentLetter calls the free function play three times, for kRules, kWording and kValues. Each field step just draws the stored value at its x,y position with no idea how wide the space is. Neither the letter nor play knows where a value has to stop. Fitting a value needs two things: the font it actually prints in, and its gap. Only the steps that run before the field know the font. So I'm replacing the stateless play with a LayoutPlayer that lives for the whole job. It tracks face, size, weight and unit, and takes a table of ValueGaps. Putting per-letter width hacks into the kValues table would not work, because the font comes from earlier steps.

For this letter the gaps are in millimetres. Fields 22–29 cover the vehicle columns, the date gaps, the address to the frame and the name to the seal mark. Fields 22, 28 and 29 get a second-line position. Every other layout has to move to LayoutPlayer too, and the drawing frames use no gaps. Exposing ConsentLetterGaps lets a test check that the gaps are consistent with the field steps, for example that each gap lies to the right of its field's x. A test should also confirm that short values render unchanged.